The sandbox's admin interface cannot change the option lists the client gets from "/v3/managed-fields", so tests cannot check how the client handles other or odd lists. I want a way to replace those lists wholesale and to restore the standard ones afterwards.

Among the admin service switches, POST /admin/failures sets injected failures and DELETE clears them, and the client-deprecated flag lives on the World. The managed-fields endpoint probably serves a fixed standard set, so nothing can vary it. I'll give World an optional "fields" object, and managedFieldsJSON returns it, or the standard lists when none is set. Then I add a POST and DELETE pair in installServiceSwitches, matching the existing switches. POST takes the "fields" value from the JSON body and stores it as given, with no check of individual lists, because the point is to serve whatever the test supplies. POST returns InvalidRequest when the body is missing or "fields" is not an object. DELETE resets the optional to nullopt.

An empty object is still a valid replacement and must not fall back to the standard lists. A reset builds a new world, so the standard lists should come back, and the reset test should pin that down. The header comment needs the new routes. A test should check the replacement arrives whole and that DELETE brings back the standard lists.